The Monitor button in the navigator does nothing, so users can't open the Monitor window. Clicking it should open the Monitor filled with the current events and hide the navigator. The Monitor should be refilled as new events arrive and be the same window for the whole run.

Right now OnMonitor is empty and m_pMonitor never stops being null. RefillMonitor returns early, and DeleteMonitor only clears the pointer. The seam comment says the Monitor window is to be wired in once it exists, and CMonitorDlg is there now. So OnMonitor creates the dialog lazily, only when m_pMonitor is null. That way repeated clicks reuse one instance rather than stacking windows. Each click calls FillList, shows the Monitor and hides the navigator. The Monitor needs a way to bring the navigator back, so its showNavigator signal connects to show on the navigator once, at creation. RefillMonitor calls FillList only when a Monitor exists. DeleteMonitor now deletes the window and nulls the pointer, so nothing dangles.

The test should click btnMonitor and then check several things. The Monitor is visible, the navigator is hidden, and the model has one row. After more events arrive, the navigator comes back and the Monitor shows the new rows. Emitting showNavigator shows the navigator again. A second click yields the same pointer.